Saving a settings, player or recording file goes through a temporary that is renamed over the target. That is right for a regular file. But when the path is, or links to, a character device such as /dev/null or a named pipe, the device or pipe is replaced by an ordinary file. Users who point an output at a sink or a pipe lose it, and other readers lose it too. Devices and pipes should get the bytes written into them without the save hanging. Folders, block devices and sockets should be refused with a clear errno. Callers should not be able to ignore these results.

Today ReplaceFileContents resolves the chain of links with WriteTarget, opens a new temporary beside the end of that chain, writes it, fsyncs it and renames it over the target, whatever stands there. A character device or a FIFO at the end of the chain is therefore renamed away and replaced by a regular file. CanReplaceFile only checks that the target is no folder and that a temporary can be made, so it says yes to the same case. The fix is to lstat the resolved target first. If it is a device or pipe, I write into it directly, through a small DeviceWrite helper with IsWrittenInto and WriteIntoDevice. A directory gets EISDIR, and any other non-regular file, which means a block device or a socket, gets EINVAL. Only a regular file, or nothing at all, goes down the temporary-and-rename path.

The danger with a pipe is the open itself. Opening a FIFO for writing blocks until a reader appears, and a save must not hang on that. WriteIntoDevice should open without waiting and fail, probably with ENXIO, when nobody reads. CanReplaceFile must apply the same rule, so a caller about to start a recording learns beforehand that a pipe without a reader will not take the bytes. A link to a device keeps working, because the lstat is done on the resolved target and not on the link. The temporary should also keep the replaced file's permission bits, or take the umask's for a new file, and the header comment should say so. I will mark these functions [[nodiscard]], as in the neighbouring headers, and then check every caller that drops the result.

Tests should pin down the following. Writing through /dev/null succeeds and leaves a character device behind, and a link to it stays a link. A FIFO with a reader receives exactly the bytes. A FIFO without a reader fails promptly in both ReplaceFileContents and CanReplaceFile. A folder fails with EISDIR and a socket with EINVAL, with no temporary left behind. A regular file is still replaced atomically and keeps its mode.